The parameter dialog's Cancel and the SEK preview interfere with each other. Suppose the dialog is opened while preview holds SEK at 0 and is cancelled after preview has ended. Cancel then puts preview's 0 back where the operator's SEK now belongs. The reverse also goes wrong: a dialog opened before preview and cancelled during it puts the operator's SEK back while preview should still hold 0. A SEK the operator sets with OK during preview is easy to lose. The block also cannot tell whether its bytes came from the operator or from the controller of the current link, only that they are not the start-up zeros. Cancel and preview must leave SEK and the block's origin correct in every order of events.

Today the block records where its bytes came from only as a `filled_` flag, which every write sets and `Clear` resets. Preview works through `ExchangeByte(OffsetSEK, 0)`, which saves and zeroes SEK in one locked step. Later the same call puts the saved value back. `Restore(bytes, filled)` lets a cancelled dialog put back a whole copy of the bytes together with that flag. The block itself knows nothing about preview, so a restored copy carries whatever SEK was in memory when the dialog opened. If that was preview's 0 and preview has since ended, the operator's SEK is overwritten with 0. If it was the real SEK and preview started meanwhile, the real SEK goes back in while the controller should be seeing 0. A SEK written by the dialog's OK during preview is simply swapped out again by the closing exchange unless the caller checks for it.

I want the block to own the hold itself, so that every step happens under the one lock. `HoldSekForPreview` sets a held flag and returns the old SEK. `TakeSekWrittenWhileHeld` hands back a non-zero SEK the operator wrote during the hold and puts 0 back. Preview's own 0 belongs to nobody, so it yields nothing. `ReleaseSek` clears the hold, stores the value and remembers it as the SEK preview last gave back. `Copy` now records whether SEK was held, in a `ParameterCopy` with the bytes and the source. `Restore` can then compare the copy's state with the block's current state. If the hold ended in between, it puts back the released SEK. If the block is held now, it keeps 0. Otherwise it restores the copy's SEK. I considered keeping the caller-side exchange and patching the dialog instead, but that spreads one invariant across two threads and two owners.

The `filled_` flag becomes a `BlockSource`. `SourceNone` stands for the start-up zeros, `SourceOperator` for the dialog, a record file or field writes, and any other value is the number of the link whose controller listed the block, stored through `TakeListed`. `Filled` becomes a test that the source is not `SourceNone`. `Restore` brings the source back as well, so a cancelled dialog does not leave the block marked as the operator's when it really holds what the controller listed. `ExchangeByte` goes away so that nobody can bypass the hold.

Callers have to follow. The preview guard probably needs to compare the block's source with its current link number instead of comparing whole byte copies. When preview is turned off, or the link moves to another device, it should release SEK. The dialog has to use `Copy` and the new `Restore`. Both still need checking across the project, as does every place that used `ExchangeByte`.

The tests should cover a full hold cycle: the returned SEK, that preview's own 0 is not taken, that a field write of 7 during the hold is taken out and 0 goes back, that release restores 200, and that the byte after SEK stays unchanged. They should also open and cancel the dialog before, during, across and after preview, check the expected SEK in each case, and confirm that the listed source comes back.